The sound device appends every command string and every cry it receives to its sent() log. Once the music timer runs, the game asks for the status on every tick, so the log grows without bound for as long as the game runs. Logging should stay off in normal play, and tests should be able to turn it on when they need to check what the game asked for.

Right now SoundDevice::sendString appends every command to m_sent before executing it. playWave does the same with a "PlayWave " prefix. The BgmTim timer is about to be connected and enabled in connectEvents, and the music loop queries the MIDI device's status on each tick. In a real session sent() would then keep growing, and it would be full of status queries that nobody reads. I still want the log, because tests use it to check the order of commands the game sends.

My plan is a boolean m_recording on the device, false by default, plus a setRecording setter. Both sendString and playWave only append when it is set. Execution and cry playback happen either way. sent() and clearSent() keep their current behaviour. I'm choosing an opt-in flag over a capped log or clearing inside the timer, because production should pay nothing and tests should see everything they ask for. The class comment has to say the log is off by default and explain why.

Any test that reads sent() now needs to call setRecording(true) first, and those tests still need a look. New tests should pin down two things. With recording off, nothing is logged, yet commands still execute and return their result. With recording on, both command strings and PlayWave entries appear in the order they were sent.